Building the merged header of a DICOM series gets slow on large series with many files and elements. The merged header should keep exactly the same elements as today, and be built faster. The rule for which elements stay should be testable directly on hand-made files.

Today `BuildMergedHeader` walks every element of `m_files[0]`. For each one it goes through every other file, probably looking the tag up with `FindTag` and comparing it with `TagsEqual`. The work grows with elements times files times the cost of one lookup. If `FindTag` scans its list, each file costs roughly quadratic time. I want the rule as a free function taking the merged copy and the files, so a test can drive it.

It compares one file at a time and marks the indices of the first file's elements that are not shared. Marked ones are skipped later, and the loop stops once all are marked. When both tag lists are strictly ascending with no null entries, one side-by-side walk replaces the lookups. This only holds if that walk meets the same element `FindTag` would. Otherwise I fall back to a per-element `FindTag`, skipping null entries, so out-of-order lists and repeated tags keep today's meaning: the other file's first element of a tag counts. Removal then runs once per marked element in the first file's order, so a repeated tag removes its first occurrence. With fewer than two files nothing is removed.

Tests should cover:
- rising lists with a differing and a missing element
- another file out of order
- repeats in either the first file or another file
- files that mix both forms.